The backup-and-delete dialog will copy and clean whatever folder was searched, even the user's own home directory. The home holds the desktop's and programs' own files, so a "copy then delete" or "delete without copy" there could wipe things that have nothing to do with a project. On Linux, both answers should refuse a home folder outright: no backup folder is made and nothing is deleted. The dialog should tell the user why.

Right now CopyBack::BackUpAndDelete and DeleteWithoutCopy check only whether the main window is gone before starting. Any folder limit is probably judged later, inside the cleanup, one file at a time. So a searched folder that is the user's home gets a backup copy and then a deletion pass. I want the decision made before anything is copied. A RefusedFolder step asks platform::CleanupLimitOf for the searched folder. If the limit is not None, it puts backup_texts::FolderRefused(limit) in Label1(1) and stops. BackUpAndDelete has to keep the main-window-gone message only when that was the cause. Then it hides FrameA and shows cmdSalir in both cases. FolderRefused moves next to the other dialog texts and becomes one sentence per reason. It gives an empty string for None.

This Linux test should fix the behaviour end to end. It makes the project folder act as the home with a HomeFolder helper and runs the search. Then it tries each answer, cmdOpcion(0) and cmdOpcion(1). For each, Label1(1) must be the SystemFolder refusal text and must actually be visible. After both runs, no project_Back folder may exist, and a.wav, Sub/b.wav and Sub/b.hdp must still be there. Running both answers in one test, closing the dialog and running deferred work between them, shows that neither path copies or deletes.